The headless test backend cannot exercise two kinds of dialog control that real programs use. Clicking a radio button does nothing to its checked state, so tests cannot see one choice in a group replace another. Owner-drawn controls are never painted, so a test cannot check what a dialog draws into them, and it cannot see how often the dialog asks for a repaint. I want tests to click radio buttons and see the group behave as Windows does. I also want them to paint an owner-drawn control at a chosen DPI and inspect its fills, lines and text.

Today HeadlessDialog::Click only handles check boxes: it flips the control's check between 0 and 1 and then reports BN_CLICKED. A radio button passes through untouched, so its check never changes. Its neighbours are not cleared either. Any dialog code that reads which option is chosen after a click sees stale state. The headless backend also has no painting path at all. An SS_OWNERDRAW static never reaches the dialog's OnDrawItem handler. The Qt side is gaining an OwnerDrawn widget that feeds a WidgetPainter to OnDrawItem, so the headless side needs a counterpart for tests to reach the same code.

For radio buttons I follow the Windows grouping rule. A group starts at a control with WS_GROUP and runs up to, but not including, the next control with WS_GROUP. Working from the clicked control's position in controls_, I walk backward until I reach a control with WS_GROUP or the start of the list. I walk forward from the next control until I reach one with WS_GROUP or the end. Every radio button in that range is cleared, and then the clicked one is set. Only radio buttons are cleared, because a stray check box inside the range must keep its state. Edge cases: a template with no WS_GROUP at all makes the whole dialog one group, and a clicked button that carries WS_GROUP itself starts its own group. The existing Accepts guard still drops clicks on a disabled dialog or a hidden control.

For painting I add a recording Painter that keeps every FillRect, Line and Text call as a DrawOp. The Painter interface also asks for a text size, and the real measurement belongs to Qt or GDI, so tests need a deterministic rule. I use 6 pixels per ASCII byte and 12 per character beyond ASCII, counted on bytes of 0xC0 and up, which are lead bytes of UTF-8 sequences. Continuation bytes add nothing. The height is 13, and both are scaled by dpi/96. The control's pixel size comes from DialogUnitsToPixels with that same scaled 6-by-13 font, so the layout a test expects matches what the text measure implies. I chose a fixed measure over a real font rasteriser because a test should pin exact coordinates without depending on the machine it runs on.

DPI becomes a backend setting: SetDpi and Dpi are guarded by the existing mutex, and Reset returns dpi_ to 96 so one test's scaling cannot leak into the next. Paint reads the DPI once and passes it to both the size calculation and the painter, so Size() and Dpi() agree.

Dialogs also ask for repaints. Invalidate only counts a request on the control, and Invalidations reports the count. A real system would repaint the control later. Here a test calls Paint explicitly and can assert that a change requested a redraw. The header needs DrawOp, Paint, Invalidations and the Invalidate override. The Control struct needs an invalidations counter, and the backend needs dpi_. IsRadioButton probably has to be reachable here next to IsCheckBox.

Tests should cover several cases. Clicking through a group of radio buttons should leave exactly one checked. Clicking in one group should leave a second group's buttons as they are. For painting, paint at 96 and at a higher DPI and check the control size passed to the handler, the recorded ops in order, and the scaled text size. A mixed ASCII and multibyte string checks the width rule. The invalidation count should rise once per request.